The shared GIF test helpers include the library's own LZW and GIF I/O headers. They also build every expected GIF stream with the library's encoder. That ties the helpers to the library, so tests of another program can't reuse them. It also makes the expected bytes circular: they come from the code under test. The helpers should stand alone and produce expected image data independently of the library.

Right now the helper header includes codecs/gif_io.h and codecs/gif_lzw.h. Its encodeStream wraps tessel::writeGifPixels through captureFile and defaults its dictionary to tessel::GifDefaultDictionarySize. Every fixture that frames a GIF (GifBuilder, singleFile, the write tests comparing sizes and streams) therefore gets its expected bytes from the encoder it is checking. The header can't be used by a test program that doesn't link that library. I'll make the helpers depend only on gif_lzw_reference.h. The reference header then needs its own default dictionary size, 4095, and must stop including the library header. The helper becomes referenceStream, which calls gifref::encode on the picture's DIB block with the same interlaced, compress and dictionary parameters.

I'm not dropping the library encoder's tests. encodeStream moves into the LZW test file, which still links the library. A static_assert there keeps gifref::DefaultDictionarySize equal to tessel::GifDefaultDictionarySize so the two defaults can't drift. Those tests should keep proving the library writes byte-identical output to the reference. That equality is what lets the write tests compare against referenceStream. This covers non-default dictionaries like 600 and 4096, and uncompressed interlaced streams. The callers in the other test files switch to referenceStream, and the header comment now says the helpers serve both programs.